Several main-window editor source files each carry their own private copies of the same small helpers: wrapping a lambda as a shared draw or mouse callback, and resolving a ZadrixColor to its first IColor. The copies can drift apart. I want one shared definition that every file uses, with drawing and input behaving exactly as they do now.

In this file the anonymous namespace defines the Draw and Mouse templates, which wrap a callable in std::make_shared<DrawFunc> or std::make_shared<MouseFunc>, and Resolved, which copies the colour, calls Resolve() and returns FirstColor(). At least four sibling files repeat Mouse, two of them repeat Draw as well, and one of them repeats Resolved too. I'll move these into one header under the editor's main_window folder, in a named namespace. Each file includes it and brings the names into ZADRIX with a using-directive, so call sites don't change. Resolved isn't a template, so it has to be inline in the header to avoid duplicate definitions at link time.

Every local copy has to go in the same step. If one file keeps a Mouse or Draw in its anonymous namespace while also pulling in the shared one through the using-directive, unqualified calls become ambiguous. In the file whose anonymous namespace held only these helpers, the namespace goes away entirely. kDarkText is also dropped here. I still need to check whether anything in this file still uses it, or whether the shared header should provide it. Behaviour stays the same, so the test is a clean build plus the existing main-window tests, including the export tests that click and drag.